The test sources don't match the project's formatting rules. Several statements are wrapped over two lines even though they fit within the column limit. These include assertions with a short streamed message, vector comparisons, and single-statement loops whose body sits on its own line. The layout checker therefore reports these test files, which drowns out real formatting problems and makes unrelated edits pick up noisy reflows. I want the atlas and texture-packer tests, and the other test files with the same pattern, laid out as the formatter would. No test's meaning or expectations should change.

Right now the atlas and texture-packer tests break lines more often than the column limit requires. In ClipIsRelativeToTheRegionAndCutAtItsRightAndBottom, the nullptr check on a destroyed region puts its "a destroyed region clips to nothing" message on a continuation line. The rotated-region drawMatrix comparison splits the vector of ten doubles onto a second line. The "0x8 reads as hexadecimal" expectation is split the same way. Two short loops put their single-statement body on its own line: the pixel-filling loop in ARotatedRegionShowsItsPictureUprightInItsBox and the 5000-iteration string builder in FaultsNameWhatIsWrong. The formatter's settings evidently allow short loop bodies on the loop line and a longer column, so these spots differ from what it produces.

The cause is that these lines were laid out under narrower wrapping than the current configuration uses. It is purely presentational. Rather than hand-editing selected lines, I'll run the formatter over the test files and accept its output. That keeps the result reproducible, and the checker will agree with it. Hand-joining lines risks choosing different break points than the tool would, and then the next run just churns again.

One case goes the other way. The registerText call with the raw XML string literal gets rewrapped rather than joined: the first argument stays on the call line and the raw string aligns under it. Joining it onto one line would exceed the limit, so the formatter breaks after the first argument instead of after the open parenthesis. The "12.5 reads 12, and the size is the previous region's" assertion stays split because it is too long for one line. I should leave both as the tool decides rather than forcing either one. Raw string contents must not change, since the texture-packer parser reads them exactly. Only whitespace outside the literal can move.

The same pattern appears in the main-scene tests, where a comboList assertion's message and a nested place loop's inner body are affected. It also appears in the atlas-data tests: a prepareTileMatrix vector comparison, a prepareTile loop, and an addAsset loop over names. Those files get the same treatment so the whole test tree is consistent. I'll review the rest of the tree with the checker afterwards, since other files may need the same reflow.

There is no new behaviour to pin down. The check is that every test compiles and passes exactly as before: the same expectations, the same failure messages, the same loop bounds. A second formatter run should report nothing left to change.